A default `run` cycle over many schemes takes far longer than it needs to. Only a small batch of schemes is checked at once, so a cycle over a couple of hundred feeds on separate hosts waits through many round trips in sequence instead of roughly one. With no options, `run` should ask all of those hosts together, so that 200 schemes on their own host names finish in about one round trip. The per-host limit should still hold. Users who want a smaller batch should still be able to pick it with `--jobs`.

Today `--jobs` defaults to 16, so the runner keeps at most sixteen schemes in flight. With 200 schemes on distinct hosts, each answering late, the cycle runs as about thirteen waves of sixteen. The per-host cap of 2 already keeps any one server from being flooded, and distinct hosts don't compete with each other. The job count is therefore the only thing forcing the waves. I'll raise the default to 200, which sits inside the existing `CLI::Range(1, 256)` check. I'll also update the help text and the comment on the option struct. Making the parallelism unbounded would be the other route, but a fixed default keeps the range check meaningful and bounds sockets and threads.

The test fixture's request handler needs a way to prove that all requests really overlap. Measuring wall-clock time would be flaky. Instead I'll have the handler block until `gathered` requests have arrived, using the server's `WaitForRequests`, with a deadline so a broken run can't hang the test forever. If the client only ever sent sixteen at once, the handlers would wait out the deadline and `MostInFlight` would report sixteen, not 200, so the test fails clearly. `gathered` is atomic because handlers run on server threads. `gatherDeadline` is written before `gathered` becomes non-zero, so the handlers that read it see it already set. The new test adds 200 schemes, sets a 20 s deadline, and checks three things: the exit code is 0, `MostInFlight()` equals 200, and 800 info rows are stored (four entries per scheme).

One existing test relied on the old default. The SIGTERM test stalls sixteen servers and waits for sixteen requests, then checks that the stalled transfers end promptly. The intent is that the sixteen stalled servers occupy every job, so no other scheme gets checked. With a default of 200, the runner would also check the other four schemes. I'll pass `--jobs 16` explicitly so the test keeps its meaning.

The benchmark probably gains a thousand-scheme case to show the effect at a larger scale. That doesn't affect the tests, but it is worth running to see whether 200 at once behaves well past the default.